The JSON status and start lines are assembled by hand, with a custom string escaper and values streamed straight into the text. Every field, and every new field, therefore relies on hand-kept escaping and formatting. These lines should come from a real JSON library so that they stay well-formed and consistent, and service names that are not valid UTF-8 must still come out readable.

Today RunStatus::line and startLine concatenate JSON text with an ostringstream. Strings go through jsonString, which first cleans the text with validUtf8 and then escapes quotes, backslashes and control characters. Numbers go through stream formatting, so a double like input_read or seconds_left prints as 1 or 0. I plan to build nlohmann::ordered_json objects and serialize them through one helper, jsonText, which dumps compactly with error_handler_t::replace. The replace handler keeps the current behaviour of turning invalid bytes into U+FFFD. ordered_json keeps the key order the readers see now.

One visible effect is that nlohmann prints doubles with a decimal point, so the CLI test that looks for the final status fields has to expect "input_read":1.0,"seconds_left":0.0. The escaping test should move to jsonText around a one-key object. It still has to cover quotes, backslashes, newline and tab, control bytes written as \u00XX, a Latin-1 byte becoming U+FFFD, and valid UTF-8 passing through unchanged.